The framework's menus lack several behaviours that applications built on the MFC-style version expect. A customized menu-bar layout is lost when the frame switches to another menu and back. The default menu's layout is not saved or restored, and the frame is not told when it must rebuild that menu. Popups cannot be torn off into floating toolbars. Alt and F10 do not move the focus to the menu bar and back. Popups cannot unfold, slide or fade open. All of these are needed to match that version's user experience, and each needs a test that fixes its behaviour.

The frame's PreTranslateMessage sends WM_KEYDOWN and WM_SYSKEYDOWN through m_Impl.ProcessKeyboard and ignores key releases. A lone Alt or F10 therefore does nothing for the menu bar. The popup menu has a scroll timer but no animation. Every time the menu bar is built with CreateFromMenu it reads the titles from the HMENU again, so a title the user removed comes back after any menu switch. The frame has no LoadFrame override, so nothing records the default resource id or loads the workspace state after creation.

For the menu bar, I plan to keep each layout in the shared menu hash, keyed by HMENU. CreateFromMenu will use the cached layout unless its force argument is set. A fresh parse on every switch is simpler, but it throws away user customization, and that is the problem I am fixing. One edge case needs care: a destroyed menu's handle can be reused. So when a menu bar is destroyed, it must remove the layouts it stored from the hash. Otherwise a new menu would pick up someone else's layout.

For state, the default menu's layout is saved under the bar's registry key with sub-id 0. If LoadState finds nothing stored, it builds the bar from the menu and sends the registered KVO_TOOLBAR_RESETMENU message, with the menu id, to the frame so the application can adjust the menu. LoadState then returns FALSE. SaveState must leave the visible layout as it is.

Keyboard handling needs a WM_SYSKEYUP path in the frame. F10 counts only when neither Ctrl nor Shift is held, so Shift+F10 still reaches the frame. A release with bit 29 set means Alt was used with another key, so it is eaten but moves no focus. If the menu bar already has the focus, the key gives the focus back. Alt pressed while a popup is open closes the popup, and other releases are eaten while a menu is open.

Tear-off support adds a caption about 10 pixels high above the items. Dragging the caption creates a floating bar with one button per item, with texts cut at the tab. Recent-file, window and system commands, and ids above the framework range, are left off, and the bar must not end with a separator. The drag can fail where a bar cannot float, and then no bar should be left behind.

The animation type is a class-wide setting, but each popup fixes its own type when it is created. A remote session turns animation off, and so does FADE at 8 bits per pixel or less. The setting itself stays unchanged in both cases. The item bar stays hidden until a timer finishes the animation. UNFOLD grows by one column and one row per step, and SLIDE grows by one row. A popup flipped at the bottom-right corner must grow from that corner, and a sub-menu opened with Right appears at once.

The tests must pin down each of these points. The test frame needs a handler that records the reset message. Tests that touch the registry must delete their keys, and animation tests must restore the global bits-per-pixel and remote-session values they change.